The paint host that the grid's paint component talks to has become a catch-all. It relays grid-wide facts: the grid itself, its header and custom draw, the geometry, the rows of each context, the focused row and the highlight settings. These are things painting could read from the grid as a whole rather than asking a paint-specific interface for them. The host interface should shrink to what only painting needs: finding a shown row by its handle, the state of the concerns above the paint, and repaint requests. This should leave painting's behaviour unchanged and make the grid's collaborators easier to follow.

Today IPaintHost declares the window, the grid, the header, the header strip height, the custom draw, Geometry(), GetRows(context), the focused context and row, CanHighlight and the highlight settings. Each of these but GetRows is only a one-line forward in CGridPaintHost to the impl or its HeaderBinding, Geometry, Rows, Selection or Highlight. GetRows also asserts that the context exists. CGridPaint already has a view of the grid, m_view, so reads of the whole grid can go there. The host then carries only GetWindow and GetHeaderStripHeight, LocateShownRow, the drop position, the mouse's track rect, operation column, column move and column image, the editing state, the background rebuild, the repaint and timer plumbing, and GetRowsInView/GetItem.

I am removing the grid-wide accessors from IPaintHost and from CGridPaintHost. That includes the GetRows body with its ASSERT, and the RowSelection include that only the focus getters needed. GetWindow and GetHeaderStripHeight stay on CGridPaintHost, because ILookHost still asks for them. So I am regrouping its declarations: ILookHost first with PostBackgroundRebuild and OnBackgroundPrepared, then IPaintHost. I am also rewriting the header comments to point at the grid's view for whole-grid reads, including the focus.

In CGridPaint, each use of m_host.GetWindow/GetHeader/GetHeaderStripHeight/Geometry/GetGrid becomes m_view. m_host.GetRows becomes a local Rows(context) helper that should keep the non-null assertion. CGridPaint now needs Rows/RowSelection.h itself for the focus. The highlight code probably read CanHighlight and the settings through the host too, so those callers still need a look and must move to the view. A test should pin down that painting with and without a header, the focused row, and the highlight all render as before, and that a missing header still fills the client area with COLOR_WINDOW.